The chained hands of the boss store their chain only as enemy slot indices: each link points to the next slot toward the hand, and the hand points to both chain ends. When a link is destroyed and another enemy later takes that freed slot, the chain walk mistakes the newcomer for its own element. The chain should be able to tell its real elements from such newcomers, so a walk never acts on an unrelated enemy.

Right now SpawnChainedHand sets the hand's work[0] to L15 and work[1] to L0. It then sets each link's work[0] to the next link, and L15's work[0] to the hand. These are bare slot indices. Once a slot is freed and reused, the index still looks valid, so code that follows work[0] along the chain would run into whatever enemy holds that slot now. The fix is to store the spawn serial of each target next to its index. Every tie then goes through one helper, TieLink, which writes work[0] as the next element and work[1] as EnemySerial(next). The hand starts the walk at L0, so it also needs L0's serial, and that goes in work[2]. I could instead clear the pointers when an enemy dies. But that would mean finding every element that refers to the dying one, and a serial check at the point of use is simpler and local.

The serial is cast to int32_t to fit the work slots. I should check that EnemySerial's width and wraparound are harmless. Failed chains still get -1 ends and no serial, which is fine as long as the walkers test for -1 first. The code that walks the chain probably lives elsewhere and still has to compare these serials. A test should free a link, respawn something into its slot, and check that the walk stops there.